The service reader handles every packet on the table PIDs in full, even though PAT and SDT packets are mostly sent again and again with the very same bytes. Each repeat is reassembled, CRC-checked and parsed for nothing, which costs time on long captures. Such byte-identical repeats should be passed over cheaply, with no change to the services reported. That includes a table whose version goes back to an earlier one.

Today `TServices::Packet` checks the continuity counter and then feeds every payload to the PID's `TSectionAssembler`. Each whole section goes to `Section`, which checks the CRC and keeps `lastGood`. When a table is rebroadcast unchanged, all of that work is repeated for an identical result. I want to remember the last payload per PID and return early when the next one matches it byte for byte. The test is a length compare plus a `memcmp` of at most one packet's worth, held in a `std::array` of `kTSPacketSize`. This check comes after `lastCC` is updated, so continuity tracking is unaffected. I skip at this level rather than comparing sections against `lastGood`, because that would still pay for assembly and the CRC.

The skip holds only under narrow conditions. The packet must start a unit and must yield at most one section. It must also leave the assembler idle, which needs a new `Idle()` on `TSectionAssembler` (`have_ == 0`). The current packet must likewise arrive with the assembler idle. Under these conditions, the same bytes either rebuild the section that is already the last good one or fail again as before. A packet holding two sections is different: feeding it again would first reapply the earlier section, so it is never remembered. Every fed packet clears `lastLength` before it may be stored again. That way, bytes that match an earlier packet, but not the one just before, are still read, and a version going back still takes effect. A test should cover repeated SDT packets, a version going back after another version, a two-section packet, and the bytes of an earlier packet coming back after it.